Some subscription filter patterns still stall the event loop while they compile. Examples are a character followed by many '*' ("D******…"), "[{]*********{1,200}", and "a+?". The cost check only catches runs of stacked '+'. Patterns that stack repetition operators of any kind should be refused with a position, so that no client can freeze the loop.

Right now regex_cost_refusal counts only '+' as making a copy: "a+" is charged via repeat_last(2), so a long run of '+' doubles the cost each time and is refused. '*' and '?' pass as free. A bound like {1,200} after '*' is charged against whatever atom is still in `last`, and no check looks at what came right before it. The engine nests a closure for each stacked operator, though, so "D" followed by thirty '*' or "[{]" with nine '*' and then a bound still stalls compilation. Stacking operators adds nothing in extended expressions, so I'd rather refuse any stacking outright than try to model the nesting cost.

I'll keep a flag that records whether the last token was a repetition. A '*', '+', '?' or bound that comes right after one gets refused as "stacked repetition operators". A new atom, '(', '|', '^' or '$' clears the flag. A '*' that follows nothing leaves it false. The local named `repeated` becomes `copies` so the flag can take that name. The tests should check that these patterns and "a+?" are refused at position 14, and that "[{]{1,200}", escaped braces and "^x+(ab)+[0-9]+$" still match.